Our CDC::Rectangle skips any rectangle less than two pixels wide or tall, so one-pixel-wide or one-pixel-tall rectangles, such as thin outlines, are dropped entirely. It should draw anything at least a pixel across. The pen-less fill rule that gradient bands depend on also needs a test.

CDC::Rectangle normalises its RECT and returns FALSE whenever the width or height is below 2, before it resolves the brush or pen. That cut-off is stricter than it needs to be. A rectangle one pixel across is still a real shape: with an outline it should at least leave its edge, and callers expect the call to go ahead rather than fail. I'll lower the guard so only widths or heights below 1 are rejected. Empty and inverted-then-normalised zero-size rects still bail out. Deeper clipping inside the fill and outline code stays as it is, though I still need to check that a one-pixel rect doesn't produce a negative interior there.

While I'm here, the drawing test should pin the fill rule without a pen, because gradient bands rely on it. I'll add a case with NULL_PEN and a solid brush that draws Rectangle(3, 0, 5, 10) on a fresh canvas. The ink box's left should be 3, its right 4 and its bottom 9. That shows the fill stops one pixel short on the right and bottom, which is why bands are drawn one pixel wider.